The map-table test fixture carries its own copies of the helpers that evaluate a script expression, render its value as text, and read a pending exception. The shared engine fixture already has equivalents. The two sets of copies can drift apart, for example in the eval filename or in the fallback text used when an exception cannot be converted. The map tests should use the same evaluation and error reporting as the rest of the engine tests.

Right now `Eval` and `EvalString` are member functions of `Engine` and are bound to its `ctx`, so other fixtures cannot use them without being an `Engine`. `MapTable` is its own `::testing::Test` with its own runtime and context. Because of that it keeps private versions of `Eval`, `EvalString` and an `Error()` that reads the pending exception. Its `Eval` names the source "<map>" instead of "<expr>". Its error fallback is "[exception]". Whether that matches what the shared `TakeError` produces still needs a look. I want one implementation. I will move both helpers to free inline functions in `enginetest` next to `TakeError`, taking the `JSContext*` explicitly. `Engine` keeps thin members that forward with its own `ctx`, so its existing callers don't change. I could make `MapTable` derive from `Engine` instead, but that would pull in `Engine`'s setup and teardown modes, which the map tests don't need. Free functions keep fixture ownership separate.

`MapTable` then includes "engine_fixture.h", forwards its `Eval` and `EvalString`, and switches the failure message in its table-filling helper to `enginetest::TakeError(ctx)`. The only behavioural shifts I expect are the eval filename in stack traces and the null-string fallback text for exceptions. Existing map assertions compare values, not those strings, so they should pass unchanged. A quick check that an expression that throws yields the "exception: " prefix from `EvalString` in both fixtures would pin the shared path.